Which install script gets written, the batch file or the shell script, is decided at compile time. Because of that, a test on one platform cannot check the other platform's choice. The script's name and text should instead follow the platform's path separator, so both branches can be tested anywhere.

Today an `#ifdef _WIN32` decides the matter. It defines the constant `INSTALL_SCRIPT_NAME` as either "install_ofx.bat" or "install_ofx.sh", and `install_script` forwards to either `windows_install_script` or `posix_install_script`. Only one branch exists in any given build. A test running on Linux can never confirm that Windows gets the batch file. I want the choice to become a plain function of a value the caller passes in. The path separator fits: a backslash means the batch file, and any other character means the shell script. I could have added an enum or a bool for the platform, but the install code can already get the separator from `sys::path_separator()`, so no new concept is needed.

Callers must now pass that separator. The install routine computes it once and uses it for both the file name and the text. The existing bundle-install tests switch from the constant to the new calls. A new test should pin both mappings: '\\' and '/' each give the expected name and exactly the text of the matching generator.